The video maker page of the common dialog does nothing yet. Users cannot list JPEG photos (singly or by folder), remove them, pick music or a save name, or make the video. After a successful make, the dialog should report where the file went and close.

Right now WMMakeMovie locks the dialog, calls FMakeMovie, and unlocks it, but it ignores whatever the maker returns. The page's buttons also have no handlers. The header needs slots for adding a file, adding a folder, deleting a file, adding music and choosing the save name. It also needs a caption updater and a MakeMovie that returns true only when the file was made and the user was told. WMMakeMovie will use that bool and call accept() on success. Every failure path stays in the dialog with OK usable again.

I mirror the album page's approach with private helpers. AddMoviePhotos should skip duplicates and say how many were already listed. RebuildMovieFileView should renumber rows after a delete. The folder adder should take only JPEG files, matching either case of the extension. The test should pin down several things. It should check the "add files first" and "add a save name first" messages. It should check the duplicate count and the caption total, and that numbering restarts at 1 after a delete. Finally, it should check that a .flv is written, the success message names it, and the dialog is Accepted.